When the console window is made smaller while a tool runs, output keeps going as if the window still had its old size. It can write past the new bottom row or on the wrong row. Later output should use the new size: continue from the row the text now stands on, wrap at the new width, and scroll at the new last row.

The frame probably learns the screen size once, when it begins, and then tracks the output position and the bottom row against that size. When the window shrinks, the console drops rows off the top and moves the cursor up. The frame's row number and its idea of the last row both go stale, so a line end meant to scroll can land below the screen. I want the frame to ask the console, before it writes, whether a new size has come. If one has, it adopts that size and takes the current position from the console rather than shifting its own count. The console knows how many rows it dropped, and I would rather not guess. Only asking whether a size changed keeps the normal path cheap compared with re-reading the size on every write.

The fake console gets a way to resize and to report the new size once. It drops the rows above the cursor that no longer fit, clamps the column, and keeps the cursor on the text. The test writes nine lines on a 20×12 screen and leaves "Fixing" unfinished. It then shrinks the screen to 15×6, so the cursor moves from row 10 to row 6, and finishes the output. The test must show that the partial line continues in place, that "Press any key to continue." wraps at 15 columns, and that every line end and wrap on row 6 scrolls, five in all. It also checks that nothing lands past the bottom, that the cursor ends at row 6, column 1, and that ConsoleScreenSize reports the new size.